The same `&`, `<`, `>` markup escaping is written out by hand in three places: the notes composer, the HTML text helpers and the desktop notification code. The three copies can drift apart. I want one shared escaping routine that all three use, with output unchanged everywhere.

Right now `NotesProvider::compose` defines a local `escape` lambda. It rewrites `&`, `<` and `>` as `&amp;`, `&lt;` and `&gt;` and copies every other character unchanged. `escapeHTML` and `DesktopNotifications::escapeMarkup` repeat that loop almost word for word. The only difference is that those two reserve capacity first. If I fix or extend one copy, for example to handle quotes, the others fall behind without anyone noticing. I'll put a single `escapeMarkup` in the core encoding module next to the other UTF-8 helpers, in the `zulmo` namespace, and have each caller delegate to it.

In compose I'll keep the lambda as a thin wrapper so the HTML assembly below doesn't have to change. That means adding the include for encoding.h. `DesktopNotifications` has a member with the same name, so it has to call `zulmo::escapeMarkup` explicitly, or the call resolves to the member. Escaping must stay byte-wise, so multibyte UTF-8 passes through untouched. Tests should check that the title and body go through the shared escaping and that ordinary text is not changed.